Selecting a joseki reads every game it was played in from the collection, up to a thousand of them, and parses each one before the board is shown. Joseki that appear in hundreds of games therefore make opening a section and selecting a line slow, even though only one game is ever on screen at a time. The game count must also stop being capped by that limit. Selecting a joseki should be as quick as it is for a collection that has no tables of games. The count text and the 前/次の実戦 stepping should still behave as they do now.

Today ReadJosekiGames opens the collection immutably and prepares kJosekiGamesQuery, which joins occurrences to games for one joseki, ordered by ordinal. It steps through every row, up to kMaxJosekiGames, and runs ParseGameReference on each into a vector. JosekiGames::Choose then copies the present ones, putting the joseki's own reference first and dropping any stored game equal to it. For a joseki played in many games, all of that work happens on every SelectLine, only so that one game gets drawn and the list size can appear in CountText.

I will split the work into two cheap queries. A count(*) over occurrences for the joseki supplies the number. A LIMIT 1 OFFSET query, still ordered by ordinal, reads a single game when it is actually shown. Both share one helper that opens the file, prepares the statement, binds ?1 to the joseki id and ?2 to the index, and returns the first column of the first row as text. It returns empty text when the file cannot be opened, the tables are missing, or no row exists. The count query has no ?2, so that bind fails without harm. I am keeping the immutable open for each call rather than holding a connection open. A step to the next game is one user action, so the cost of reopening should be small, and the benchmark will show whether it is.

JosekiGames has to change along with this. It keeps the joseki id and reference and computes count_ as the larger of the stored count and 1 if the reference is present, so a collection without tables still offers its reference game. Game 0 is taken from the reference when it is present, and any other index is read through ReadJosekiGame and parsed there. The list no longer removes duplicates, because the tables' own ordering already puts the reference game first, so GameReference's operator== can go. kMaxJosekiGames goes too, along with the 1000 cap on the count. The call in BoardWindowModel::SelectLine loses its ReadJosekiGames argument.

Tests should check several things. The count should match the number of occurrences. Index 0 should give the reference game, and stepping should read the games in ordinal order. An index past the end should give empty text. A collection without the games tables should give a count of 0 but still show its reference. The benchmarks should time opening the komoku section with and without those tables, and stepping 次の実戦 through the most-played joseki.